The XML tokenizer reads some malformed or unusual XML declarations itself and accepts them, when expat would reject them or handle them differently. Examples are a garbled "version=", no blank between pseudo-attributes, attributes out of order, a bad standalone value, or an unknown attribute. The tokenizer's verdicts should match expat's on such declarations.

Today IsPlainUtf8Declaration checks that the declaration is plain ASCII. Past that it only searches for the substring "version" anywhere. If "encoding" appears, it parses the quoted value and compares it to utf-8, and with no encoding it returns true. So "version}"1.0"", a missing blank before encoding, encoding placed before version, standalone="maybe" and junk="1" all pass as plain declarations. The tokenizer then reads them itself instead of handing them to expat, and the results drift from expat's.

Loosening or patching the substring search won't close these gaps. I'll parse the declaration in order instead. It must begin with "<?xml", and each pseudo-attribute needs a leading blank, then its name, '=', and a quoted value. Version must be present and equal "1.0". Encoding is optional and must be utf-8, ignoring case. Standalone is optional and must be yes or no. Only blanks may follow. Anything else falls through to expat. The header comment needs rewording to match. The tests add the five tricky declarations above to the expat-comparison list, which pins down agreement with expat's verdicts on each.